Binding call arguments in the Python extension converts each argument lazily, when the body reads it. Converting a scalar such as a size or a float can run the caller's own Python code through `__index__` or `__float__`. That code can resize, replace or free a NumPy array passed earlier. The array may already have been viewed by then, so the computation can read a buffer that no longer holds what the caller passed. Every argument should be converted before any array contents are read. Each array view should match the array as it stands when the computation starts, and an array that no longer qualifies should be rejected with the usual error.

Today `bind` only matches the arguments to the parameters and checks that the required ones are present. `BoundArguments::take` hands back a `Slot` holding the parameter and the borrowed object. Each reader, such as `unsigned_size`, `real` or `real_matrix`, then resolves the default or runs the conversion at that moment. Because of this, a body that reads `couplings` and then `fields` takes the matrix view first and only afterwards runs conversions that may call into Python. With a scalar after an array, the scalar's `__index__` runs after the array's buffer was captured. That code can reshape the array, swap its data out, or drop the last reference to it.

I will move all conversion into binding. A new `convert_all` walks the parameters in declaration order and stores each result in a `std::variant` slot, `values_`. An unfilled parameter gets its default, and a given one goes through the converter for its `Kind`, with the parameter name attached via `noted`. Arrays are type-checked and viewed in their turn in this pass, so a wrong array still fails at its own position in the order. Once everything is converted, `view_arrays` views every given array again. A later `__float__` may have changed an array, and only this second view is kept. If the array no longer qualifies, it fails exactly as if it had been passed that way. The readers shrink to `take_as<T>`, which returns the stored value.

I also considered two other fixes. One is to require bodies to read scalars before arrays. That is fragile, because the declared order is fixed, and the order check in `take` would have to be dropped. The other is to copy arrays on intake. That costs memory the models do not need, since `dense_couplings` already copies only after the size checks. Converting eagerly and viewing arrays last keeps the views borrowed, and the readers stay strict about name, kind and order.

Some edge cases need care. The default mapping in `default_value` must agree with the old per-reader logic. Size and float defaults map directly, and the optional kinds accept either a value or None, with `OptionalSizePair` accepting only None. Array kinds have no default, and `raise_unfilled` stays their failure, though a required parameter cannot be unfilled after binding. The switch in `convert` has a fallback after it that should be unreachable. A behaviour shift is that conversion errors now surface at bind time, before the body runs any of its own checks. A body that used to fail early on an earlier parameter may now report a later parameter's conversion error first. The message is probably the same, but the test expectations need a look.

Array views borrow the caller's buffer, so they must not outlive the point where Python code may run again. I am adding `release_arrays`, which sets `arrays_released_` and ends the buffer reads; `take` then refuses array kinds with an "after releasing the arrays" internal failure. `reread` resets `next_`, clears the flag and views the arrays afresh. This lets a body restart after a Ctrl-C handler declined to stop the call. `has_arrays` tells the caller whether that matters. The header needs the `Value` variant, `values_`, `arrays_released_` and the `<variant>` include, and the class comment has to describe the new ordering. The call sites and interrupt handling that use these still need a look.

Tests should pin the ordering down from Python. One case passes an array and then a scalar whose `__index__` resizes or replaces that array, and expects the computation to see the new contents or fail with the ordinary array error. Another case has the scalar's hook make the array non-contiguous or the wrong dtype, and expects the ordinary rejection. Defaults and explicit None should still produce the same values as before. Out-of-order reads should still raise the internal failure, and reading an array after `release_arrays` should raise the new one.